Every keystroke coming in from Python has its key text copied into an owned string, even though the metrics only need the key's lowered single-character form for digraph latencies. On long recordings that means one allocation per press. Keys should be read without keeping a copy of their text.

Right now `record_from_tuple` takes the key with `as_owned_text` and moves that string into `KeystrokeRecord`. `keystroke_from_dict` does the same, falling back to `kUnknownKey`. Later the digraph code in `collect_digraph_latencies` and the reference timing only calls `lower_to_single_byte` on `record.key`. The text itself never matters after that point. My plan is to make the record's key a small `KeyLabel` built from a `string_view`. It does the lowering once, up front, and exposes `digraph_character()`. The readers can then use `as_borrowed_text`, because the tuple or dict keeps the str alive while the label is built. I am also marking `lower_to_single_byte` noexcept so that building a label cannot throw.

Edge cases: the Kelvin sign must still lower to "k". Key names and empty keys must still give nullopt. `kUnknownKey` needs an explicit label. Any test that compared key strings has to change. The press-order tests can identify records by their arrival position instead. Those tests should pin down that NaN downs go last and that ties keep their arrival order.